When the system keyring is locked, not answering or gone, a REST call treats the remembered sign-in as missing. It reports the session as expired, and reading it can stall or raise a keyring password prompt while the signing panel or menu waits. The user should instead be told the keyring is unavailable, without a prompt, with the session left intact. A refresh token rotated meanwhile must not be lost.

Today refreshAccessToken calls RemoteSessionStore::load(), and an empty result is read as "no session". A keyring that does not answer therefore looks exactly like an expired sign-in. The rotation path also reloads the session before saving the new refresh token, so a silent store quietly drops the rotation. That leaves the store holding a token the server has already spent. I want a new RestError kind, keyringUnavailable, with its own localized text. I also want a shared sessionReadBudget constant in the header, so that the refresh and the panel both bound their reads and never prompt. The panel applies the budget through a SecretStoreBudget scope.

Refresh should throw keyringUnavailable when a lookup reports no answer, and it must end nothing. For rotation, I record in unsavedSince_ the stored token the chain began from, and only when the generation is still current. The next rotation that finds the store answering then writes the live token, accepting a stored token equal to either the presented one or unsavedSince_. A fresh sign-in resets unsavedSince_. A token that comes back unchanged needs no write and no keyring access. Tests should cover both the locked store and the silent store: no token request, no prompt, no presence check, and a normal refresh once the keyring answers again. A further test should cover a rotation made while the store was silent.